When the fix-day step (Command3 on the KORIVANEXPDTHISWEEKNQUEL window) cannot do its work, the user is left guessing. If the race file is missing, the message only names the file and does not say which step makes it. Write failures produce one message box per problem. The status box Text1 is left blank, so a failed run looks the same as a run that never started. The step should end in a clear failure text and show one readable Japanese message per failure. A missing race file should name the step that makes it, and unwritten horses should be given as a count plus the first horse.

Today Command3_Click returns false on failure and sets Text1 to an empty string. When RATHISWEEKNNEW.dat is missing, the message only mentions the file name. When the output files cannot be written, two separate messages come out: one naming RACETHISWEEKN.dat and a second naming the horse 2019100009. The other windows are moving the same way. Their tests now expect failure texts such as "オッズ取得に失敗しました。" and kFailedText, and one message of the form "… N 件/頭あります（最初: …）". So this window should match them. It gets a failure text that the tests read as a class constant, kFixFailedText, instead of an empty box.

The missing-file message should read exactly "RATHISWEEKNNEW.dat が有りません。先に②構造・中止処理を行って下さい。". The live-odds test expects that same wording, so the text is probably built in one shared place and not written out again here. For write failures I fold everything into one message. It names RACETHISWEEKN.dat and contains "前日固定できなかった馬が 1 頭あります（最初: 2019100009）". That means counting the failed horses and keeping only the first, not showing one message per horse. The race file must keep its codes when a write fails. A race file shorter than one record must still return false. The tests should pin the exact missing-file text, Text1 set to the failure constant in both paths, a single message, the count-and-first-horse wording, and that RATHISWEEKNNEW.dat is unchanged.